The tournament settings (export, Tarvo import and web-update options, the web root and the stat lists) are plain fields on the model. The settings dialog and a file open change them on the UI thread while the background minute tick and the web server read them from other threads. A reader can see a half-written string, or a mix of old and new values within one tick. Opening a file while the statistics are busy also re-reads the settings under running readers. Every reader should see a consistent set of settings, and a busy open should leave the current settings in place.

Today each setting is an ordinary member: `autoExport`, `exportTimer`, `exportDirectory`, `tarvoDns`, `webRoot`, `webRootPath`, the two `wxArrayString` stat lists, and so on. The inline getters and setters in the header touch them with no synchronisation. `ReadProperties` assigns them one at a time, and the `Save*Settings` functions read them field by field. `TournamentController::BackgroundTick` runs off the UI thread and calls `GetExportTimer`, `GetAutoExport`, `GetWebTimer` and `GetAutoUpdateWeb` separately. The document root is handed over from `webRootPath`. Meanwhile `TournamentView::ReloadTournamentFile` calls `ReloadDatabase` even when it failed to get the statistics mutex, so the settings are rewritten while the mutex holder is still working.

The problem is a plain data race. Strings and arrays copied on one thread while assigned on another are undefined behaviour. Even the ints and bools give inconsistent combinations: one tick can read an old interval together with a new enable flag.

Locking each getter, or making each field atomic, would not fix this. Strings and lists cannot be atomic. A per-field lock still lets a reader mix two generations of settings. What readers need is one immutable whole. So I am moving the fields into a `TournamentSettings` struct held as a `shared_ptr<const ...>` behind a small mutex. `Snapshot()` hands out the current pointer, and each setter does copy-on-write through a templated `Update` that copies, applies one change and swaps the pointer. Writes come only from the dialog and file loads and are rare. Reads are frequent and cost only a brief lock and a refcount bump, and a reader keeps its snapshot alive however long it takes. The existing getters stay, each reading through a snapshot, so callers that need only one value are unaffected. Callers that need several, like the tick and the `Save*Settings` functions, take one snapshot and read from it. `ReadProperties` builds a complete struct and publishes it in one step.

The countdowns are different. The tick decrements them every minute, so they do not belong in the immutable whole. They become atomics with load and store. `SetExportTimer` still restarts the export countdown at the new period after the update. The web timer setter still leaves its countdown running, and the tick goes on trimming it. `ReadProperties` publishes first and then stores both countdowns from the values it read.

I also need to cover some edge cases. `Snapshot` before anything has been published returns a default-constructed struct instead of null, so early readers cannot crash. `SetWebRoot` keeps its early return when the text is unchanged, now inside the update lambda. That keeps the `getcwd`-derived `webRootPath` bytes whole instead of re-deriving them through `fromNarrow`. The lambdas run under `settingsGuard`, so they must never call `Snapshot` or a getter, or they would deadlock. The constructor has to pass the root through a getter (`WebRootPath()`) now that the field is gone. In the view, `ReloadDatabase` moves inside the locked branch, and a failed lock logs "Statistics busy" instead of reloading.

For tests, one case sets up a first file's Tarvo DNS and export directory, then holds the statistics mutex while opening a second file with different values. It should check that the database path moves to the second file, while the settings and stat registry still hold the first file's values and the log contains "Statistics busy". The holder thread in the background test becomes a shared `StatisticsMutexHolder` helper so both tests can use it.